The device and the Direct3D object each hand-write the same COM plumbing: a reference count, AddRef, Release and a QueryInterface that refuses everything. This duplicates what the resource base already does. One shared implementation is wanted, so the three copies cannot drift apart and a fix to counting or QueryInterface lands everywhere at once.

Right now CDirect3DDevice8 and CDirect3D8 each hold a ULONG refCount initialised to 1 in the constructor. Each implements QueryInterface by returning NoInterface(object). Each has AddRef that pre-increments, and Release that decrements, deletes this at zero and returns the new count. CD3D8Resource has the same three methods inline over its own refCount. I want a single template, CD3D8Object<Interface>, in its own header. It derives from the interface and owns the count and those three methods. The device, the Direct3D object and the resource base then derive from it instead of directly from the interface. Making it a template mirrors CD3D8Resource, so the interface's pure virtuals are still implemented in one class with no extra layer of virtual inheritance.

For this file, that means dropping refCount from the initialiser list and deleting the three method bodies. The header switches its base and includes the new header. The resource base keeps GetDevice and priority but loses its counting. Deleting through this only works because the destructors stay virtual (CD3D8Resource and CDirect3D8 already override them), so the new base needs a virtual destructor too. A test should check that a fresh object's first Release returns 0 and destroys it, that AddRef and Release return the updated counts, and that QueryInterface still refuses.